When a child saves the exercise protocol and the class share hangs, we need to know the evaluation window handles it properly, and nothing checks this today. The window has to stay responsive and tell the child why it is waiting. If the child stops waiting, it should get a message in child-friendly words and be offered to save the protocol in its own Documents folder. A write to the share that completes later must not leave a second protocol in the class folder. Without this, a hanging school server can freeze the program or leave duplicate protocols.

The tests for the evaluation window already cover where the protocol goes: the class folder from the school settings, the fallback to the child's own folder, and the start folder of the save dialog. None of them covers a class share that stops answering partway through a write. Similar tests for the word-list editor and the exercise picker are being written against a share that hangs. They use a helper, HaengendeAblage, that blocks file access under a folder until it is released and counts how many waits were cancelled. They also use mitFrist, which runs an action and releases the share when the deadline is hit. I want the same scenario for saving a protocol in cmdSpeichern_Click.

The test sets up Lisa's exercise and points the protocols class folder at a fresh directory. The file choice accepts the suggested name, and the answer to the follow-up question is Yes. Inside the hanging share the window must return within the deadline, and the helper must report exactly one cancellation. After that I check four things. The first progress message is ui::wartetextKind, the wording for children, not the teacher's wording. There is exactly one question, and it gives the reason in the child's words and offers the own "Documents" folder. Documents holds exactly one file, named and starting with "Lisa 3 b". The class folder holds no files at all, hidden ones included, so the late write really was discarded or cleaned up.

Edge cases: the late write can complete after the share is released and the helper's scope ends, so the empty-folder check comes after that scope. I include hidden files because a leftover temporary file would otherwise go unnoticed. Whether the saving code already discards or removes a write that arrives too late still needs a look in the protocol-writing path. At the end I remove the file from Documents so later tests start clean.